The assistant window's action-ended callbacks and its error display take the raised error by value. Each hand-off copies a std::exception_ptr, which changes a shared reference count for no gain. I want these signatures to take the error without copying it, as other read-only object parameters already do, such as aText and aPrefix. Behaviour must stay the same.

TActionDone is a std::function that takes a std::exception_ptr by value along with the aStopped flag. ShowActionError also takes its error by value. The done callbacks and ShowActionError only read the error, so each copy is a needless reference-count bump on the shared exception. It also breaks the style of the neighbouring parameters, which pass strings as const references. I am changing TActionDone and ShowActionError in the header to const std::exception_ptr&. Every done lambda must match: those passed from SetupAssistant, btnSendMessageClick, btnVectorStoreUploadFileClick and NewConversation. ShowActionError's definition must match too.

A by-value lambda would still fit the std::function. I update them anyway for consistency. The caller of the TActionDone also needs a look: it must keep the exception_ptr alive for the whole call, probably by holding it in a local or a member. Otherwise the reference could dangle when a callback posts to the window's thread. Rethrowing through a const reference still works. A test should check that a failing action still shows its error text, that Stop still takes the stopped path, and that a null error still means no error.